Now that e-mail (Outlook) comparison mode can actually be chosen, the Export menu and export command still look only at the file results list. In e-mail mode that list is not the source of results, so the menu items are disabled, or exporting finds nothing, even when the mail scan has found messages. Exporting in e-mail mode should offer and write the mail results. It should keep refusing plain-text export, which the menu already disables in that mode. Otherwise users cannot save what an e-mail scan found.

At present ExportPopupMenuPopup decides hasRows from AdvListView1's model row count. It already knows about cmOutlook, but only to disable the Text format. ExportList returns early when AdvListView1 is empty and then builds a TExportView from the shown columns of that view. In e-mail mode the results live in the e-mail mode's scanner, not in AdvListView1, so the row check gives the wrong answer, and the later export would write the file list's columns and rows instead of mail.

The main form now owns a TEmailMode, reachable through EmailMode(), and its Scanner() gives a Count(). Other entry points such as AutoSelectButtonClick and the folder buttons hand off to it when the mode is cmOutlook, so I'll do the same here. Both the popup and ExportList take the row count from Scanner().Count() in Outlook mode and from the list view otherwise. ExportList also refuses Text in Outlook mode, because the menu disabling it is not enough if the command is reached another way. After the file dialog has picked and checked the format and path, Outlook mode calls EmailMode()->ExportList(*format, path) and skips the TExportView path. The TEmailMode export itself still needs a look to confirm it handles CSV and HTML.

A test should check three things. In Outlook mode with scanner results and an empty list view, CSV and HTML are enabled and Text is disabled. With no scanner results, every item is disabled. A Text request in Outlook mode writes nothing.